Update files are moving from the shared temporary folder to the application's folder in the user's cache. Its parents (the cache folder, the application's folder) may not exist yet, and today they get default, umask-based permissions. Any missing parents should be created private to the user (0700).

Today ensure_private_folder calls std::filesystem::create_directories on the parent and ignores any error. Those parents get 0777 less the umask, so usually 0755. Only the last folder gets mkdir with 0700. That was fine when the parent was the temporary folder, which always exists. Now the update folder lives under the application's folder in the user's cache, and a fresh account may lack ~/.cache and the application's folder too. Those would be left readable by others. So I replace create_directories with a small recursive helper that uses mkdir with 0700 for every level it makes. Parents that already exist keep their mode.

The helper tries mkdir first and recurses only on ENOENT. For EEXIST, EACCES or anything else it returns and leaves the lstat check to report, so failure text stays as before. It stops on an empty path and when parent_path() equals the path, so it ends at the root. Its own errors are ignored on purpose, since the lstat after it gives the error. take_own_folder's comment suggests it also creates missing parents; it probably needs the same 0700 handling, which still needs a look. A test should create a nested missing path in a temp folder and check that each new level is 0700.